When a Word export run fails, the error only appears in a message box, so nothing afterwards can tell whether the last run ended normally or why it failed. The exporter should keep the message of the error that ended the last run, and clear it when a new run starts. The Word dialog's button wiring should also be easy to read and extend per button.

In the dialog constructor, a local helper `akce` takes a pointer to a `TFWordOle` member function. It returns a lambda that calls that member on `wordOle_` and then calls `Obnov()`. BitBtn1, BBTabulky and BitBtn2 are all wired through it. This works, but it forces all three handlers to have exactly the `void (TFWordOle::*)()` signature. It also hides which call each button makes behind member-pointer syntax. If one of these click methods later gains a return value or a parameter, or a button needs to do something extra such as look at the recorded `Chyba` message after the run, the shared helper gets in the way.

I am writing three explicit lambdas instead. Each calls its own method and then `Obnov()`, just as before, so I expect no change in behaviour. BBSave still does not refresh, and BitBtn3 still accepts the dialog. The recording itself happens in `NaplnWord`: it clears `Chyba` before `Spust()` and fills it in both catch branches before showing the message. A test should check that `Chyba` is empty after a normal run and holds the message after a failed one, and that each button still triggers its own method followed by a refresh.